Printing a report today loses its paper size and orientation. The printer picked in the print dialog falls back to the driver's default paper, so pages can come out on the wrong sheet or get cropped at the printer's unprintable margins. Printing should keep the template's paper and orientation. When the printer cannot print the page as it is, the user should be able to choose to shrink it onto the printer's paper rather than lose content.

Today `Report::print(printer, fromPage, toPage)` makes sure the report is prepared and then passes the printer to `printDocument` unchanged. The only paper setup is in the print dialog code, which calls `setPageLayout` before the dialog opens. Choosing a printer in the dialog replaces that with the driver's default, so the report prints on whatever paper the printer has. There is also no way to scale a page that doesn't fit, whether because the paper is missing or because the template's margins are smaller than the printer's hardware margins.

I'll add a `PrintScale` parameter that defaults to `AsIs`, so existing callers keep their behaviour. `FitToPaper` shrinks the page onto the printer's paper. The header comment should say that print applies the template's paper itself through `setUpPrinter`. `printDocument` needs the new parameter too. The dialog re-applies the paper after the dialog closes, checks `printerFit`, and asks the user before switching to `FitToPaper`. A test should pin down that `AsIs` keeps the template's paper and orientation, and that `FitToPaper` scales the content to fit inside the printer's page.